The ratio window (frmIndici) opens at whatever width it was given, so the two year columns are often off to the right. The user has to scroll sideways to see the values, and that happens again after switching to another group of ratios from the menu. The window should open wide enough to show every column's heading and texts on one line, plus the vertical scroll bar, so the years are visible at once. It should never shrink below its current width, and never grow past the available screen width. Its right edge must stay on the screen.

Right now AdattaColonne sizes the columns inside the grid. The description and the two year columns get their heading width or their widest text plus a margin of 12, with minimums of 270 and 70, and never less than the header's section size hint. A heading that carries its own font is measured in that font. The formula column takes whatever is left of LarghezzaUtile, and if that is too little the grid scrolls sideways. Nothing ever touches the window's own width. So on a default-sized window the year columns, which are the ones the user actually wants, end up past the right edge.

The fix belongs at the window level, and it has to run when the data is loaded in SchedaCarica and again after CalcolaIndici when the group changes in MenuComando. The window needs the sum of all visible column widths, and the text-measuring logic is currently a lambda inside AdattaColonne. I'll lift it into a private const member, LarghezzaTesti(nColonna), and let the column decide its own minimum: 270 for the description, 100 for the formula, 70 otherwise. AdattaColonne then calls that member, and the new AdattaLarghezza can use the same measurement.

For the formula column I can't use its current width, because AdattaColonne stretches it to fill the leftover space, and that would make the result depend on the window width I'm trying to compute. So for colFormula I take the width its texts need, and for the other visible columns the width already set on the grid. On top of that sum go the grid's borders, measured as width() minus maximumViewportSize().width(), plus PM_ScrollBarExtent. Measuring from the grid's outer width matters because the viewport may not be settled yet. I'll activate the parent layout first so the grid's geometry is current. The new window width is the current width minus the grid width plus borders plus columns, and never less than width(), so the window never shrinks.

Edge cases. On a narrow screen the computed width can exceed the available geometry. I cap it at availableGeometry().width() minus the frame's extra width (frameGeometry().width() - width()), so the framed window fits exactly. After resizing, I clamp the x position between the screen's left edge and the point where the right edge lands on a.right() + 1. The upper bound is kept at least a.left() so clamp never gets an inverted range. If screen() returns null I just resize. The source file needs a QScreen include.

The other question is whether resizing re-runs AdattaColonne. Probably a resize event already triggers it and gives the formula the leftover space, but that still needs a check. Either way, the measurement deliberately avoids depending on the formula's current width.

The test should open each group (ComposizioneImpieghiFonti, Solidita, EquilibrioFinanziario, Redditivita) and process events. It should then assert that every visible column lies within the viewport, columnViewportPosition at or above 0 and its end within LarghezzaUtile, or else that the frame width equals the available screen width. It should also assert that the frame's left and right edges stay inside the available geometry. Each window is closed and deferred deletes are flushed before the next group.